Several source and test files are not laid out the way the project's formatter would lay them out. Tables in brace initializers are aligned by hand, some calls are wrapped in odd places, and short functions are spread over several lines. Running the formatter therefore leaves a scatter of unrelated whitespace changes that obscure real edits in review. I want these files brought to the formatter's output so that a later format run changes nothing. No behaviour, no test case and no expected value may change.

The string-table and language tests build their cases with brace-initialized arrays and adjacent string literals. Whoever wrote them padded the columns by hand. The long literal passed to StringTable::parse opens on its own line. The case table in ParsesNumberedLines packs entries with uneven spacing. In CutsLongTextsOnACharacterBoundary, an immediately invoked lambda sits inside an initializer with its closing parts run together on one line. The kEnglish header table in ApplyLanguage uses three columns with manual padding. None of this matches what the formatter produces, so each format run reflows these blocks.

The other files have the same problem. The kColumns and kColumnHeaders tables are hand-aligned. The LanguageStore constructor has an empty body split over two lines. The returns in fileDialogTexts are wrapped by hand, and its default label carries its return on a separate line. In the channel-record and CHIRP import tests, one-line functions span several lines and lambdas sit inside long initializers. I'll treat the whole set as a single formatting pass rather than fixing only the file I happen to be touching. Otherwise the next person to run the formatter gets the noise instead.

I could hand-tune the layouts to look nicer. That would keep drifting from the tool, though, so I'll accept whatever the formatter emits. That includes the places where its choice is less readable than the hand layout. Two examples are the two-column split of the fileDialogTexts strings and the lone {2, ""} entry left on its own row in ParsesNumberedLines. Fighting the tool with format-off markers would defeat the purpose.

The edge cases are about meaning, not looks. The parse input begins with the byte-order mark as its own literal "\xEF\xBB\xBF" followed by "1=first\r\n". Those must stay separate adjacent literals. Merging them would let the hex escape swallow the following character and change the input. The formatter only moves them, so the concatenated bytes stay the same. The lambdas inside the encode cases set several Row fields as separate statements. Splitting them across lines keeps the same assignments in the same order. The 85-iteration lambda and its expected value of 252 keep their place as the second and third members of their case. Every table keeps the same entries in the same order, so indexing and lookups by column are unaffected.

Nothing else should need to change alongside this. There are no new identifiers, no header edits and no build changes. It is probably worth checking that the formatter version and configuration I run match what the rest of the project expects. A different version might pick other break points and reopen the churn.

For verification, the existing tests are the check. ParsesNumberedLines, CutsLongTextsOnACharacterBoundary, PutsTheLanguagesColumnHeadersIntoRowZero, the ChannelRecord Encode cases and the CHIRP import cases should all pass with identical expectations. I'll also run the formatter in check mode over these files and want it to report no changes. That confirms the pass is complete and stable.